When saving or acting on a bill fails because another workstation changed it, the bill query window tries to read the list again. If that reading fails, the refusal still says "票据列表已重新读取！", which is false. The failed reading should be reported first, and the refusal should then drop that claim. The expiry-reminder setting refusal has the same flaw and should behave the same way.

Today frm票据查询::runAction calls LoadContractBills when the refusal kind is Changed and ignores whether it succeeded. It then shows the refusal text unchanged. Frm合同到期提醒 does the same with RefreshExpiryLists. Several other windows already handle this case with the expression `reread ? text : refusalBeforeReread(text)`, though some write the condition inverted or folded into a kind check. The bill's text puts its "re-read" claim at the end of one line, "…，票据列表已重新读取！", so refusalBeforeReread, which only keeps the first line, would leave that claim in place. I'll teach refusalBeforeReread this form: chop that suffix and end the line with "！" instead. I'll also add refusalAfterReading(text, reread), which returns the text as-is when the rows were read again and otherwise strips the claim.

Every window then states the rule the same way. In frm合同收付款计划设置 I need to restate reread as "not Changed, or LoadPlanGrid succeeded" so the meaning stays the same. In the bill and reminder windows I'll catch the reading's exception, tell it with common::ErrorNumberMessage, and pass reread = false. Tests should check that the bill suffix becomes "！", that multi-line refusals still reduce to their first line, and that refusalAfterReading(text, true) returns the text unchanged.